When a log writes a band where the frequency belongs, for example an ADIF record with FREQ set to "20m", the reader treats it as a frequency in no band. It keeps "20m" as written and warns about it. It should take the band that text names, as it already does for a band field. Frequencies that really name no band, such as "99999", should still be kept as written with the same warning.

Today `ResolveBand` works like this when there is no band field but there is a frequency. It returns `sources.FrequencyBand` if that is set. Otherwise it records the text in `unnamed` and returns the raw frequency as the band. So "20m" in a frequency field gets a "names no amateur band" warning, even though `KnownBandName` would recognise it. The fix belongs in that fallback: ask `KnownBandName` about the frequency text before giving up. Probably not every reader fills `FrequencyBand` through `BandOfFrequencyCell`, which already handles non-numeric cells. Checking in `ResolveBand` covers every format in one place. The header comment describing the resolution rules needs a clause for this case.

The ADIF test in the reader-warnings suite should add a record with FREQ "20m". It should pin that the bands come out as "13.9" and "20", and that the only warning is still the one for line 1. The Cabrillo test must still show that "99999" stays as the band with the same line 5 warning. Its expected text does not change. While I am there, I will move that long warning into a named local string, so it reads as one piece instead of being split across a wrap.